The right-click help lookup in the data-file selection hook is written inline, even though other file dialogs built on the shared open-dialog helpers want the same behaviour. I want that lookup shared, so every dialog picks the control's help topic the same way.

Today the WM_CONTEXTMENU case in SelectDataFileHookProc does the lookup itself. It takes the screen point from lParam as signed shorts and converts it to client coordinates with ScreenToClient. It finds the visible child under the point with ChildWindowFromPointEx and CWP_SKIPINVISIBLE. If that child is not the hook itself and has a positive control id, it shows that id with KELT_ShowHelpTopic mode 8. Otherwise it falls back to topic 106 with mode 1. None of that is specific to this dialog except the fallback topic.

So I move the body into the shared helper unit next to TypedPath, as a function taking the hook, the raw lParam and the background topic. The header needs cstdint for uint32_t, and the implementation needs whichever header declares KELT_ShowHelpTopic, probably data_file_utils. I keep the short casts so multi-monitor negative coordinates survive. Other hooks with their own copies probably should switch over too, but that still needs a look. A test should check three cases: a click over a control gives that control's id in mode 8, a click on the background gives 106 in mode 1, and the case still returns 1.